The in-progress tab tests in the on-progress actions fixture each build the tab by hand. Each one makes the services with the fixture's store, sizes the window and the tab to 940×951, and wires the message popup so it records into FPopUps. That boilerplate is copied into every test. It hides what each test is actually about, and it invites the copies to drift apart. I want the tests to get a ready tab from the fixture in one line, behaving exactly as now, so new tests can be written without recopying the setup.

Today the tests accepting from the tab, calling a rider after cooking, and calling off a rider each start with the same block. They fill a TOrderTabServices whose Store lambda returns FStore.get(), resize a local QWidget window to 940 by 951, and create a TfrmOnProgress parented to that window. They give the tab the same geometry and set the tab's fnActions().fnLinks().MessagePopUp to push "title|message" into FPopUps. Two of the tests reach the same links through a local TOnProgressLinks reference for the popup and then go on to set their own Dialogs hooks. The only differences between the copies are cosmetic, so the setup belongs in the fixture.

I am adding a protected helper on TOnProgressActionsFixture that takes the caller's window by reference and does all of that. It returns the raw tab pointer. Ownership stays with the window through Qt parenting, just as it does now. I keep the window in the test rather than moving it into the fixture. The test still calls window.show() itself, and the window's lifetime stays scoped to the test body, which keeps teardown order unchanged relative to FStore and FPopUps. The helper touches only the popup link. Tests that need dialog hooks still fetch fnLinks() themselves and set SelectDeliveryMultiManual and the rest after the tab exists. That is the same point at which they set them before.

In the fixture header a forward declaration of QWidget and TfrmOnProgress is enough. The source file needs QWidget and the uOnProgress header included, so the helper can construct the tab there. The test file keeps whatever includes it needs for TfrmOnProgress members it calls, such as fnOrderList and RefreshOrder. One edge worth checking is whether any other test in the file builds the tab differently, for example with other services or without the popup hook. Those should stay as they are rather than be forced through the helper.

No behaviour changes, so the existing assertions are the test. The three tests should pass unchanged, including the checks on ReceptWaitCount and on the recorded popups and dialogs. The popup assertions matter most, because they prove that the hook installed inside the helper still records into FPopUps.